Two things need fixing in the base list. First, the two full-screen base windows should always keep their fixed system names (SOH followed by "BASE0" or "BASE1"), whatever name a loaded save record carries for them. Second, components from other subsystems (images, messages, sounds) are made through one global hook that somebody has to install. Each kind should instead be registered by its type code, so that no hook has to be set up for creation to work.

Today, for any type code that is not a box or a cabinet, TRukoBaseList::CreateComponent calls through the global ComponentFactory pointer, which returns nullptr when the code has no class there. There is one slot for all the other subsystems, so something must assign it before the list is used, and tests must remember to do so too. I will drop that pointer and its forward declaration. CreateComponent will look up the class registered for the low seven bits of the code in componentkind.h. I prefer this to keeping the pointer and chaining factories behind it, because each kind can then declare itself where it lives. Codes with no registered class must still return nothing. Every place that now assigns or defines ComponentFactory has to move to the registry; that still needs a search.

For the base windows, I will put both names in inline const std::string constants in the header, so loading code and base-window code share one definition. The loader probably has to reapply these names after it reads a record. Tests should check that a record naming a base window otherwise still leaves it with its system name, that a registered kind is created without any hook, and that an unregistered code gives none.